In a very long text in box "b", undo is meant to forget big edits, because each would keep an undo step per character, while still keeping single keys typed or deleted. The test for this only covers one-key edits made with simulated key presses. It never checks an edit that replaces a selected character with several typed ones. That case is a big edit in a long text and should leave nothing to undo. The test should pin this down so that multi-character replacements can't slip back into the undo history unnoticed.

The data-driven test undoKeepsKeysAndShortEditsOnly pastes a text of a given length into box "b". Then it either checks isUndoAvailable right away, when the key column holds Qt::Key_unknown, or places the cursor and sends one Qt::Key_5 or Qt::Key_Backspace with QTest::keyClick. In the key cases it checks the cursor moved by one, undoes, and expects the text from before the key. Keys can only express one character in or out. So there is no way to state "replace one selected character with two typed ones" and expect that to be forgotten. That is the gap I want to close with a row named "two digits over the first".

Rather than add more key sequences, I describe every edit as a selection plus inserted text. The columns become cursor, where -1 means no edit; selected, the number of characters replaced; and typed, a QString. The test applies the edit with setSelection(cursor, selected) followed by insert(typed). This covers typing, deleting and replacing in one shape, and the cursor check becomes simply cursor + typed.size(). Keeping keyClick would need a separate path for selections and multi-character input, which is more code for the same coverage.

The existing rows translate directly. The two paste-only rows use cursor -1. The typed-5 rows use selected 0 and typed "5". The backspace row has to change, because with a selection model I remove the character at limit instead of the one before it. The cursor then stays at limit rather than moving back one. The expected page text is unchanged after undo, since undo restores the text from before the edit whichever character was removed. I also name 2 * limit as twice to keep the rows readable.

The control flow needs care. isUndoAvailable is now compared in every row, not only the paste-only ones, so an edit that should be forgotten is caught by the flag itself. After that, I return early when there was no edit or when nothing is undoable, because calling undo then would be meaningless. For the new row, the long paste was already forgotten and the replacement is forgotten too, so undo should be unavailable entirely.

Whether the window code already forgets multi-character replacements in a long text still needs a look. If it treats any single insert call as a "key", the new row will fail and the edit-classification logic there has to change. The test should pin down three things: single-character insertions and deletions stay undoable and undo alone, pastes at or under the limit stay undoable, and larger edits in long texts leave nothing to undo.